The identity command tests, along with some neighbouring test and source files, are not laid out the way the project's formatter would lay them out. Some lines are wrapped by hand in a different place, and some are joined where the formatter would break them. A formatting check, or anyone who runs the formatter locally, ends up with unrelated whitespace churn in these files. The files should match the formatter's output exactly, with no change in behaviour, test data or message text, so that later changes show only real edits.

In this test file the code already works: `refusalNamesKeyLabelAndPlace_data` builds its rows, `refusalNamesKeyLabelAndPlace` compares the tool's error output against an expected `gpl-attest-db: ... nothing was changed` line, and the prepared-report tests build identities with `workshopIdentity`. The problem is only layout. The "over 255" row is continued under the `addRow` call rather than on the next line with an indent. The `expected` string's `.arg(...)` sits on its own line, and so do the `workshopIdentity({...})` arguments, while the `loaded = PreparedDocument(...)` assignment is joined on one line, although the formatter would place these differently. Other files show the same drift: in the store tests, `IdentityDialog::refusalsOf`, the `fields` table, `WorkshopIdentity::refusalText` and the `saveWorkshopIdentity` helper.

I am going to run the project's formatter over the affected files and accept its output. I will not re-wrap them by hand. Hand edits would just drift again, and the formatter is what decides the layout anyway. Some of its choices look odd, such as splitting streamed string literals in the `_data` functions onto separate lines. Overriding them with formatter-off markers would only add noise, so I leave them as the tool produces them.

The thing to watch is that nothing but whitespace moves. Adjacent string literals that are concatenated, like the read-only account message split across "on the " and "server", must keep their exact text. The order of the values streamed into each `QTest::addRow` or `newRow` must stay the same, because the columns are positional. Any shift there would silently pair a reason with the wrong key. The translatable strings in `refusalText` also need to stay identical, so that translation lookups still match. The `//:` translator comment must stay directly above its call.

No new test is needed, because behaviour does not change. Every existing data row in the identity command, workshop identity and identity dialog tests should still pass, with the same expected refusal texts. Running the formatter again on these files should then produce no changes.